At full speed the field view's frame rate drifts with the cost of painting. The pause between frames is counted only after a frame finishes, so slow paints stretch the gap. The display should refresh at a steady rate of a little over 30 frames a second.

Today `ShowStep` marks the view as behind when a step was not painted. Once `sinceShown_` reads at least 25 ms, it calls `CatchUp`. `CatchUp` repaints the visible cells if needed and only then restarts `sinceShown_`. The 25 ms therefore runs from the end of the paint, and the real period is 25 ms plus however long painting took. A large or dense field gets a slower, uneven rate than the comment's "30 to 40 times a second" promises.

I'll move the restart to the top of `CatchUp`, so the clock runs from the start of one frame to the start of the next, and raise the threshold to 32 ms. That keeps the rate a little over 30 a second, and I'll update the comment to say painting is included. The alternative of keeping the restart where it is and subtracting a measured paint time is more code for the same result.

One edge case: if a paint takes longer than 32 ms, every following step catches up and steps run at paint speed. That still needs a look. A test should pin down that the interval counts from the start of the previous frame.